When the app restores its saved main window position, it clamps that position to a screen that starts at (0, 0). On a multi-monitor setup with a display left of or above the primary one, the window gets pulled back onto the primary screen. The saved position should be kept on any attached display.

VeskApp::Init clamps window_x and window_y to a rectangle with left and top fixed at 0 and a size taken from GetScreenSize. Screen coordinates put the primary display's top-left at (0, 0), so a monitor to the left of it or above it has negative coordinates. Those positions always get clamped away. A width and height alone cannot describe that area, so the backend has to report the full rectangle that all screens span, origin included. I'll add a virtual GetVirtualScreen to Backend. Its default returns (0, 0) to the GetScreenSize size, so backends that don't override it keep today's behaviour. Init then clamps to the rectangle's edges. The headless backend gets a settable rectangle, and SetScreenSize resets it to one screen at the origin.

For SDL, I take the union of SDL_GetDisplayBounds across every display. A display whose bounds query fails is skipped. The first good rectangle seeds the union, and I test for that with SDL_RectEmpty, not by unioning into an empty rect. If no display reports at all, the result is an empty rect at the origin. A test should check that the returned rectangle contains every display's bounds on the dummy driver.